The HTML report window lets users print a report or close it, and nothing else. On a machine with no printer installed, "Print" only shows a message saying so, and the report is lost for that user. We want the window to also be able to save the page as a PDF file, which can be kept, mailed or printed somewhere else. Without a printer, "Print" should fall back to that instead of giving up. A file that cannot be written must give a clear error and must not leave a partial file behind.

Today TformHtmlShow has a toolbar with "Print" and "Close". Print() checks QPrinterInfo::availablePrinters(). When that list is empty it calls ShowPlainMessage saying no printer is installed and returns. Otherwise it opens a QPrintDialog and prints m_browser's document. So on printerless machines the report page cannot leave the window at all. That is a dead end, because the document is already a QTextDocument and can print to any QPagedPaintDevice.

I'll add a "PDF" toolbar action next to Print, named acSavePdf so tests can find it. It calls a SaveAsPdf() that asks for a path. Print's empty-printer branch calls the same SaveAsPdf instead of the message. I'll split out SavePdf(path), returning bool, so a test can write a file without going through a dialog. For the dialog I'll use QFileDialog::getSaveFileName with DontUseNativeDialog, because a portal dialog may never appear where no desktop session runs. That is exactly the kind of machine this fallback is for. The window can go away while the dialog is modal, so I guard it with QPointer the same way Print does. If the user omits the extension, I append ".pdf", checking case-insensitively.

For writing I'd rather not open the target path directly with a QPdfWriter on a filename. On failure that can leave a truncated file, or clobber an existing good one. Instead I write through a QSaveFile. QPdfWriter takes the QIODevice, and I scope it in its own block so its destructor finishes the PDF before I check file.error() and call commit(). A failed open, a write error or a failed commit all leave the old file alone and no new one behind. The page is A4 with 10 mm margins, and the title comes from windowTitle().

On failure the error goes through ShowErrorDialog. The text says the PDF could not be saved, names the path and adds file.errorString(), and the caption is "Feilboð". This matches the app's Faroese messages. The header comment and Print's doc comment need updating to mention PDF and the fallback, and the new includes have to go in.

The test should build a window with a title and some HTML and check that the acSavePdf action exists. It then calls SavePdf into a temp dir and asserts true, no prompts, and a file starting with "%PDF". If pdftotext is available, the text should contain the HTML's sentence, non-ASCII characters included. Then it saves into a missing subdirectory and asserts false, exactly one prompt with caption "Feilboð" whose text contains the path, and that no file exists there.